Three commands each carry their own copy of the same device-reading step: read what the device sent, count and recover from dropped bytes, stamp, flag, calibrate and low-pass the rows. Two of them also carry their own copy of how a device is described in a recording's sidecar. The copies already differ in small ways and can drift further. A fix to filtering or calibration in one command may not reach the others. Every command should read devices and describe them in recordings in exactly one way, with the same counts, numbering and behaviour as today.

Today `readInto` here calls `readAll6D` or `readAll` on the device itself. On -1 it bumps `readsLost` and calls `resetFilters`, then builds stamps and flags, picks the row calibration, appends rows from `s.samples` on, and filters from the old end of `rows`. `readAndPublish` in the publisher does the same steps. The ROS 2 recorder's `deviceOf` repeats the sidecar description that `sidecarDevice` builds here, field for field except `flagged`. All of this state already belongs to the per-device session type these commands share, so the natural home is a pair of methods there: one that reads and appends finished rows, and one that describes the device. I keep the post-read bookkeeping in each caller, because callers differ there: this file has the count limit, stop flags and overload changes, and the publisher has its per-sample publishing. The read method therefore returns the sample count and leaves `samples` for the caller to advance. `flagged` lives only on this command's stream, so the local `sidecarDevice` stays as a thin wrapper that sets it on top of the shared description.

Some edge cases need care. `readUpTo` used to come from the last stamp. After the read I only have rows, so I take it from `rows.back().stamp`. That holds only if the last appended row belongs to the last sample and carries its stamp, which is probably the case for `appendRows`. The -2 and -1 paths must still return early with the same counting. The publisher now clears `rows` before reading, not only when data came. That is harmless, since it returns before using them. The port and identification strings have to come out the same as the old local conversion, which still needs a look in both callers.

A test should pin down several things. A -1 read increments `readsLost` and restarts the filters. A normal read appends rows with the given index, numbered from the current `samples`, and leaves `samples` unchanged. Calibrated and filtered values match what the old paths produced. The sidecar description is identical from the recorder and this command, apart from `flagged`.